There is currently no way to tell how long the game takes to start or how much memory it uses while starting. A start-up benchmark needs to read these figures from the game's report. It needs the moment the first frame actually reaches the screen, on a clock that can be compared across processes, and the peak memory up to that point. It also needs to know how long the system report at launch takes, since that is a likely start-up cost.

Right now `MessageLoop` calls `DDPresentPending()` on every pass and throws away its result. `WinMain` writes the system report without any timing around it. The report file is the only channel the benchmark can read, so nothing in it currently says when the first frame showed up or what the start cost in memory.

The first frame should be tied to an actual presentation. I'll use the return value of `DDPresentPending()` and report once, guarded by a local flag, on the first pass where it presents something. That is more faithful than timing the loop's entry or the first pump. The timestamp has to come from `CLOCK_MONOTONIC` in nanoseconds, because the benchmark process will compare it to its own launch time; a process-relative clock would be useless to it. Peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, which is a high-water mark, so reading it at that moment gives the peak up to the first frame. On Linux it is in kilobytes, which matches the label; on other platforms the unit probably differs and is worth a check. The system report only needs a duration, so I measure the difference around `WriteSystemReport()` and log it in microseconds.

I'm relying on `DDPresentPending()` returning a bool that means "something was presented"; that needs confirming in its definition. A test should pin down that the first-frame line appears exactly once, only after a frame is presented, and in the exact text the benchmark parses. It should also check that the logged time is plausible against an outside monotonic reading.